When a value's notice cannot fit to the right of a cell, it is moved just above the list's rows, over the headers. If the window sits at the screen's top, there is no room above either. The notice then gets pushed down over the table's own values and hides them. In that case it should appear just below the last row, where no value stands. When it does sit above the rows, it should also keep a small gap from them.

Today NoticePlace tries to put the notice level with the cell and right of every column that shows text. If that runs past the screen's right edge, it maps the point (rect.left(), -size.height()) to global, which puts the notice flush above the viewport, over the headers. It then clamps x into the available geometry. The final room check probably clamps y as well. So when the window is at the screen's top, the notice is pushed down onto the rows and covers values, which is exactly what the placement is meant to avoid. I first add kNoticeGap above, so the notice does not touch the headers' edge.

Then, if that y lands above room.top(), I place the notice below the last row instead. That is view.rowViewportPosition(lastRow) + view.rowHeight(lastRow) plus the gap, and I fall back to 0 when the model has no rows. I keep the x clamp after both branches. Flipping below the cell itself would cover other rows, so below the last row is the spot free of values. The last row may be scrolled out of view, in which case the final clamp likely pulls the notice back. A test should put the window at the screen's top with a wide table and check that the notice's top is at or below the last row's bottom.